When a recorded report file is played back to a printer, two things come out wrong. A tab cell rectangle is drawn at exactly the same size as an ordinary rectangle with the same coordinates. It should reach one device pixel further on every side, so that neighbouring cells' borders and shading meet without gaps. Tab shading also paints over whatever is already on the page, so text printed earlier under a shaded cell disappears. The shade should blend like a mask, leaving earlier dark content visible. Both are needed for played-back reports to look like reports printed directly.

The playback path replays each record of a report file onto the target canvas. I probably treat a tab-rectangle record like a plain rectangle, which gives the same pixel extent for both. I also fill the shade with an ordinary opaque brush. At the printer's resolution in the test, a plain Rectangle from 1 to 2 inches covers columns 100 through 199. That follows the usual convention of leaving out the right and bottom edge. A tab rectangle should instead run from one pixel before its left edge to one pixel past its right edge, so from 3 to 4 it covers 299 through 400. That overlap is what lets adjacent tab cells share a border and close the shading seams. Without it a hairline of unshaded paper shows between cells.

I want to grow the rectangle by one pixel on each side when I replay the record. I do not want to change the recorded coordinates or change Rectangle itself, because plain rectangles must keep their current extent and the file format should stay as it is. For the shade, the fill has to combine with what is already on the page rather than replace it. A raster operation that keeps dark pixels dark does this, the way a masking fill on the original output device would. Alpha blending would only lighten the text, and the text needs to stay fully black. I need to check how the Qt painter in playback exposes composition modes. Whatever mode I pick should not change how unshaded content draws.

The tests pin down two things. First, the exact horizontal extents, 100 to 199 for the plain rectangle and 299 to 400 for the tab rectangle, scanned along one row. Second, a 50 percent shade drawn over text printed earlier. Rows of mid-grey pixels, with red values between 100 and 160, must still contain enough near-black pixels, which proves the text survived. I check rows instead of exact glyph positions so the test does not depend on font rendering.